When a fill lies wholly under a raised water table from the start, the stress path is wrong at its deeper points. Once they are moved up to the deepest settlement less one metre, they carry only the fill's own submerged weight and drop the water-table load. The load should stay constant as the fill settles, because it never leaves the water.

In floodedPath, point 2 normally takes the fully submerged load: the saturated fill weight satLoad·h·g plus the water-table load, clamped at zero. When sa is at or above S[2], S[2] is raised to sa and L[2] is recomputed. If aboveWater is negative, meaning the fill surface starts below the water, that branch uses satLoad·h·g alone and so loses the water-table load. Points 3 and 4 copy L[2], so the loss carries down the path. The load then appears to rise as a fill that was always under water settles, which is physically wrong.

I will compute the submerged load once, clamped as before, and reuse it in that branch instead of building a second, different formula. This keeps the two places consistent. The other branch, where the fill is partly above water, keeps its buoyancy subtraction from L[1].

The test should pin a case where the difference shows. Surface at 0, water at 3 m, a water-table load of −0.35 g, a 0.5 m fill and deepest settlement −0.8. Here S2 = −2.5 lies below −1.8, so points 2 to 4 should sit at −1.8 with a load of 0.15 g, not 0.5 g.